Starting a new diary from the child's profile creates its first day from the birth height and weight, but that first entry probably does not keep the birth height to the tenth of a centimetre the way ordinary days do. A birth height such as 49.5 should be written, read back and charted as 49.5, with the weight still stored in whole grams.

Other saves already keep heights to one decimal; unrelatedSavesKeepTenths checks that lines like 【身長】78.4 survive. The birth entry is the exception. It is written by startNewNotebook from the profile values rather than by the normal day-saving path, so it probably formats the height on its own, likely as a whole number, and drops the tenth. I mean to make that first day use the same height formatting as every other day, with one decimal, rather than add another special case. The weight should keep its whole-gram form, so 3050.5 grams ends up as 3050 in the file. I still need to check how the existing writer reduces a fractional weight, so that both paths agree.

The new test, birthDayKeepsItsTenth, starts a notebook with height 49.5 and weight 3050.5. It checks that the diary file contains 【身長】49.5 followed by 【体重】3050. It then calls readDiary and checks three things: there is exactly one day, diary.day(1).height is 49.5, and growth.height[1] is 49.5. Those last checks matter because the chart data must carry the tenth as well, not only the text file.